Every end-to-end test that needs a running, focused main window repeats the same five-step start-up: quiet start, wait for the main window, check it appeared, activate it, and compute the client origin. This copy lives in the lifecycle, sheet, display, screen, dialog and sound tests. Collapse it into one shared step so the tests read shorter and stay consistent.

Today sigtermSavesLikeTheCloseBox calls startQuietly, then waitForMainWindow, QVERIFY on a non-empty window, activate, and clientOrigin. Several other tests do the same sequence. I'll give the Tokalo helper a startReady that returns the process, the window id and the origin together, so each test can destructure them in one line. The helper can't call QVERIFY on behalf of the test, because failing there wouldn't abort the test function. So when the window never shows, it skips activation and leaves the origin at (-1, -1).

That way the test's existing check that origin.y() is at least 0 also covers the missing-window case. The explicit window-is-empty check can go, since a missing window now shows up as a negative origin. The test still gets app and window, because it later signals the process and screenshots relative to the origin, so both must stay available by the same names. The dialog tests need the same start plus a toolbar click. I'll move that click into a small openProperties helper there that returns false instead of asserting. Each caller then checks that result with QVERIFY.